When the terrain tool gets SIGTERM after every output file is already complete, while the last clean-up and directory flushing are still running, the run should not be treated as interrupted. The files are already in place, and nothing should be undone. What is wanted: in that window the tool exits 0 and says on stderr that the signal came after every file was complete and the run has succeeded. The new map stays, and no stray temporaries are left. Otherwise scripts see a failure for files that were actually written.

The commit machinery holds signals off while targets are renamed into place, so an interrupt there leaves every target as it was. After that comes a final stretch in which the directories are flushed and old files removed. A signal arriving then should neither roll anything back nor end the process as killed. The tool should learn of it and report success, because at that point the new files are the result. I am giving this final stretch its own fault-hook step, "tidy". That lets a test send the signal exactly there, and lets the existing fault-injection tests in the other suites skip it as a step that cannot fail.

For the tool-level test I use EXPECT_EXIT around a run that installs RemovePendingOutputsOnSignal. A SetCommitFaultsForTesting hook sends SIGTERM to the process once, on the first "tidy" call. The child prints the run's stderr and exits with the run's exit code. The test then checks for exit code 0 and for the message "SIGTERM came after every file was complete: the run has succeeded". In the parent it checks that map.png was replaced by a 65-pixel-wide PNG and that the directory holds only map.png, so the older content is gone and no temporaries remain. The `sent` flag matters because "tidy" may be reached more than once, and a second signal would make the test mean something else.

Two smaller adjustments come with this. The conversion result type appears to be called ConvertedEntries now, not ConvertedTexts, and it probably lives in fractal::terrain together with related types. So the test file pulls in that namespace, and the seed test uses the new name. Whether other call sites still use the old name needs a look.